The random grid walks keep stopping dead. When a walk sets a group footer to sum, average, or take the max or min over a text column (Name, Cat, Note), the library refuses it. A later change to the columns then throws out of a destructor, and the whole test program ends. That kills the remaining seeds in a timed run and hides which seed did it. Until the fault is mended, the walks should leave this pattern out by default, as they already do for other known faults. They should still reach it when asked for everything with --all.

Today the World constructor gives each footer column item a value type taken from config_.footerTypes, through the expression 1 + (type % 6). The Apply step for group footers sets the item at s.a modulo the item count to type s.b % 7. Neither path looks at which field the column shows. So a text column like Name, Cat or Note can be given gfvSumX, gfvAvgX, gfvMaxX or gfvMinX. The constructor already catches the GridLibraryError from a refused SetValueType, but the refusal leaves the grouping in a state where a later columns change throws out of a destructor. The update-closing destructor in axis_grid.cpp is probably the one involved. The process ends there, and no catch in the walk can help.

The existing KnownFaultsFilter removes step patterns, but this fault is not tied to one step. It comes from a combination of configuration and steps, so filtering steps would either miss it or throw away every footer step. I would rather narrow the kind itself. I'll add a textAggregates flag to WalkConfig, true by default, so a drawn configuration still describes the full space. I'll also add LeaveOutKnownFaults(WalkConfig&), the configuration-side companion of KnownFaultsFilter, which turns the flag off. WalkSeed gets a knownFaultsLeftOut argument that defaults to true. It applies LeaveOutKnownFaults after DrawConfig, which means config stops being const. The rng is drawn in the same order, so a seed still yields the same steps.

Both footer paths then go through one World::GroupFooterKind(columnIndex, kind). When textAggregates is on, it returns the kind unchanged. It also does so when the index is at or past DBColumns().Count(), so it never calls GetColumn out of range. Otherwise it checks the column's FieldName against the three text fields and maps the four aggregates to gfvCountX. Count still builds a footer over that column, so the walk keeps exercising footers on text columns, just not the faulting ones. The index I pass in Apply must be the same s.a % ColumnItemsCount() used to pick the item. I am assuming that footer item i lines up with grid column i, which probably holds but is worth checking in group_footers.

In the command-line test, --all now also passes !all, so an all-faults run reaches this path again. In the timed loop I'll print and flush each seed before running it, because a walk that ends the program otherwise leaves no trace of which seed did it.

A disabled test in found_faults_test.cpp should pin the fault down. It sets up a memtable with ID and Cat, groups on ID, adds a visible footer, tries gfvAvgX on the Cat item and activates grouping, then adds a column and processes events. It expects three columns. Once the mend lands, this test gets enabled and LeaveOutKnownFaults stops clearing the flag.